Exchanges with the panel report failure only as a bare 1. Callers cannot tell a missing acknowledgement from a bad reply or a value the frame cannot carry. The block read should report failures the same way the other exchanges now do. That keeps the reason available for later handling, and the host still sees the same failed result.

GetBlock builds the block query, runs Converse, and returns 1 when Converse returns nonzero. Otherwise it returns DecodeBlockReply on the received line. Converse and AwaitAck now return core::Status, and GetMode, GetPoint, SetMode and SetZone do too, so an `!= 0` check against a Status no longer reads right. It would also flatten kNoAck into a plain 1. I make GetBlock return core::Status and pass Converse's status through unchanged when core::Succeeded says it failed. I don't map it to a generic failure, because the tags layer already turns any Status into KES_FAILED through TagResult.

DecodeBlockReply's result goes straight out as GetBlock's result. It probably needs to return core::Status as well, likely kBadReply for an unreadable reply, so its declaration and body still need a look. GetBlock's declaration in the protocol header must change to match. BlockRead already compares with core::Succeeded. A test should pin that a missing acknowledgement comes back as kNoAck and that BlockRead still reports KES_FAILED after its attempts.